The voice call screen fetches its room token itself, so it has to be given the app server. That keeps the page tied to the backend, even though the ongoing call session already owns the call's lifetime. Token fetching should be owned by the session, so the screen no longer needs the server or the calls API directly.

Today runJoin in VoiceCallScreenState builds a CallsApi from m_deps.server and awaits roomToken(chatId, *m_jwt, m_deps.tokenDeadline). It then checks whether self is still alive and not closed. So every page is given .server = appServer() in the session's makePage factory, and the screen includes app_server.h and calls_api.h only for this one call. The session is already right there as `session`, and it is what hard-ends calls. It will also receive .server in its own construction. So I'll route the token request through session.roomToken with the same arguments and the same ApiResult<QString> return type.

That lets me drop the two includes and the server field from the page's deps. The deps struct definition in the header probably still lists server and needs trimming. OngoingVoiceCallSession needs a roomToken coroutine built on its stored server. The self/m_closed guard after the await stays as it is, because the page can still close while the session's request is pending. A test should check that the token comes from the session's server, and that a page closed mid-request ignores the result.